When the editor runs a macro on the user-interface thread and the script loops, the window freezes. The Stop button and closing the program do nothing until the script ends. The host needs a way, callable from any thread, to ask a running script to pause briefly so window events get processed. That request must not end the run, and a real interrupt must still stop it.

Today the only cross-thread signal is the interpreter's stopFlag. checkStop tests it cheaply at loop turns and calls, then abortRun unwinds. Engine::interrupt writes through m_interp, and reset carries the old flag into the new Interp. That means another thread reaches through m_interp, which reset replaces. I want the engine itself to own three shared atomics: a stop flag, a poll flag and a hard-stop flag. Every Interp it creates gets the same ones, and interrupt and requestPoll touch only those. Both requests raise the same stop flag, so checkStop's fast path still costs one relaxed load. It goes to a slow path, stopOrPoll, which aborts on a hard stop or aborted. Otherwise it clears the stop flag first and then exchanges the poll flag and calls hooks->poll, so a poll request made in the meantime raises the flag again rather than getting lost. After the hook it checks again, because the host may have called interrupt or reset during the poll. I considered a separate polled flag, but that would add a second load to every checkStop.

guarded clears all three flags when no run is active. Otherwise a request left over from an earlier run would fire or abort the next one. Hooks gets a poll callback for the host to fill in. Tests should cover three cases: a loop with requestPoll runs the hook and keeps going, interrupt from inside the hook aborts, and a stale request does not carry into a new run.